The CLAP wrapper repeats, on its own, work that every plug-in format has to do with the effect. That covers checking the host's set-up, sizing scratch for the largest block, taking the host's timed value changes, running a block in pieces between them, and the host's bypass. It also tracks its life cycle with separate flags that differ from the other formats' rules. This duplication lets the formats drift apart in behaviour and makes fixes land in one format only. The CLAP wrapper should behave the same but share that work and that life-cycle table with the other formats.

Today the CLAP wrapper owns the effect directly and does everything itself. Activate validates the rate against kMinSampleRate and kMaxSampleRate and the block against kMaxBlockSize. It takes the effect's lock, sets the rate, resizes scratch with ChangeBlockSize, catches bad_alloc, remembers maxFrames_, and resets state. Process fills a ParamEventList, calls ProcessInPieces, cuts each piece into parts no longer than maxFrames_, and has ProcessPiece point every channel slot at host memory or scratch, converting single precision as it goes. The life cycle is three loose pieces of state: an initialised_ bool and the atomics active_ and processing_. Each entry point checks them by hand. The VST3 wrapper already runs on a shared table, and now that table leaves its vst3 namespace. So two formats carry two copies of the same logic, and the copies can diverge.

I'll make the wrapper own a HostSession and keep effect_ as a plain pointer into it, initialised after session_ in declaration order so the channels_ computation still reads a valid effect. Set-up goes through session_.Setup. It returns refused, failed, or ok. Refused maps to the kSetupRange check; a failure such as out of memory just returns false without blaming the host. Before that I still check BlockLengthUsable(maxFrames) and minFrames <= maxFrames, because a bad CLAP minimum is CLAP's own concern. The rate check now probably lives inside Setup, so that needs a look. The constants move to the session header, and the copies in the class go. CreateBypassDelay leaves the constructor; presumably the session creates it now, which I should confirm.

For the life cycle I replace the flags with a LifeCycle and ask StepFor for the verdict of each call. The tables don't match one to one. CLAP's activate is the table's setup plus activate, so after a successful Setup I enter kSetup, mark set-up, notify ActivationChanged, and then enter kActivate. Destroy enters kTerminate. Deactivating an active plug-in on the way is still done by calling Deactivate, which now leaves the processing stage through the table rather than by clearing processing_. Check now treats the instance as initialised whenever the stage is not kCreated. The table can answer "already done", but in CLAP a repeated call is an error. So Allows accepts only kGo, and Refusal picks the ClapRule that names the broken precondition from the current stage. Process is a special case. The table may let it go whenever the plug-in is active, but CLAP allows audio only between start and stop. So Allows also requires the stage to be kProcessing for that call.

Process becomes thin. RouteAudio fills a SessionAudio with per-channel pointers at frame zero, marks inUsed for the channels it takes, and zeroes any host output channels beyond those. It clears them over the whole framesCount, since the session now does the piecing and offsets. A zero-frame call applies changes through ApplyChangesNow. Otherwise session_.Run does the work. TakeParamValue hands plain values to TakeValue with ValueScale::kPlain, so the stepped or continuous mapping happens once in the session, and the host bypass goes through SetHostBypass. The lock becomes the session's.

Some edge cases need care. SessionAudio holds kMaxChannels entries and used is at most 2, so the fixed arrays are fine. A Destroy without init should still delete cleanly. The Reset and state paths elsewhere in the file probably still touch maxFrames_ or kStateFlagBytes and need moving to the session. The IsActive name inside the class shadows the free function, so the free one needs qualifying as zalt::IsActive.

Tests should pin down several things. Activate before init is refused with kInitialised, and a second activate with kInactive. Process while active but not started is refused with kProcessing, and start twice with kNotProcessing. An out-of-range rate or block is refused with kSetupRange. Timed parameter changes still land at their own sample, and a block longer than the set-up maximum still processes correctly. Outputs beyond the processed channels read silence, and host bypass and a stepped parameter behave as before.